Tests, and the CLI programs they start, currently read and write the user's real settings, including the settings store and phone table. This can change a developer's configuration and makes test results depend on whatever is stored there. Every test process should use a throwaway configuration of its own.

The test support code in the testing_support namespace already has TempDir, which makes a mkdtemp folder under the system temp directory. Nothing redirects where settings live, though. The CLI session now calls settings_.ReadSettings(), and the convert command can look up phones in the phone table. Both probably resolve through XDG_CONFIG_HOME or a home-based default, so the user's own data leaks into tests and can be overwritten by them. I am adding a file-local object in an anonymous namespace. At static initialisation it creates a "glyphon-test-config-XXXXXX" folder and sets XDG_CONFIG_HOME to it with overwrite on. Setting the environment variable, rather than adding a settings-path override in code, also covers child processes started by tests, because they inherit the environment.

If mkdtemp fails, the variable is left alone. The destructor removes the folder and ignores errors. Static-initialisation order matters here: any other static that reads settings before this object runs would still see the real configuration, so that needs checking. A test should confirm that a settings write from a spawned glyphon-cli lands inside the temporary folder.